The main window's menu items have no Alt+letter shortcuts. Only Alt alone opens the menu bar. An Alt+letter pressed while the amount field has focus should never type into it. F10 should enter the menu bar the way it does in other desktop programs. Moving through the fields with Enter should land on Credit Sale with a visible focus frame, just as Tab does. No caption in any window should be cut off at the default font. Keyboard-only clerks and screen-reader users depend on all of this, so the accessibility tests must hold each behaviour in place.

Right now the keyboard test for the main menu says plainly that the captions carry no mnemonics. It drives the bar with Alt, the arrows and Enter, then checks that the accessible names are "Setup", "Return", "Reprint Receipt" and "Void". The window is gaining "&" marks: Setup on S, Return on R, Reprint Receipt on P, Void on V. It also calls helpers that give the menu bar desktop keys and keep Alt letters out of the fields. I want tests around all of that. I keep the existing name comparison and add a note that the mnemonic marks must not be read aloud. The names stay without "&" even though the captions now carry it.

For Alt+letter I use a data-driven test with one row per item, plus Alt+X, which matches no item. Focus sits in Text_Amount holding "12". The awkward part is that Setup and Void open modal dialogs, and their exec would block keyClick. So before the key I queue a zero-delay single shot. It records the active modal's objectName and rejects it. That timer fires inside the modal's own loop. When nothing opens, a qWait(0) afterwards lets the timer run anyway, so it cannot leak into the next row. Every row then checks four things: the opened name, that the field still reads "12", that Credit Return is visible only for R, and that exactly one print job exists only for P. That last check is also what proves Reprint Receipt ran.

F10 needs its own test. I compare grabs of the menu bar before and after, because what I care about is that the chosen item is drawn as chosen, not only that activeAction is Setup. Right should move to Return and change the image again. Escape should clear the active action and give focus back to Text_Amount. A second pass (F10, Right, Return) should show Credit Return, which proves F10 leads somewhere useful and does not just highlight.

For the Enter flow I step through Text_Amount, Text_Cashier and Text_ReceiptNo. At each step I check which field has focus, then press Return. At the end Credit Sale must have focus, and its grab must differ from the unfocused grab. My guess is the style only draws the frame when focus arrives with a keyboard reason, so a programmatic setFocus could leave it undrawn. The image comparison catches that whatever the cause.

Cut captions get a helper that returns a description of the cut, or nothing when the caption is whole. A wrapping label compares heightForWidth at its width against its height. A plain label measures its text against contentsRect, less its horizontal margin and any positive indent. A button measures against the style's subElementRect: check-box contents for a QCheckBox, push-button contents for the rest. Anything else is skipped. Before measuring I strip "&", since the mark is not drawn, and compare horizontalAdvance against the room's width. One loose end: "&&" loses both characters. The test reuses everyControlIsNamed_data, skips controls not visible in the window and anything whose parent is a QMenuBar, and reports every cut in one message so a single run lists them all.

There are a few edge cases I still need to check. Radio buttons, if any exist, would be measured against push-button room, which may be wrong. Labels with rich text would be measured by their raw text. The new includes (QCheckBox, QStyleOptionButton, QDialog, QPushButton, QTimer) are needed for all of this.